When a document holds a block size that one graph refuses, the graphs listed before that graph still grow their buffers for the size and keep them. The refusal also takes as long as that growing. The wanted behaviour is that a size refused by any graph is refused before any graph is resized. Earlier graphs should keep the buffers they had, and the heap should barely grow. Every size up to the bound should still be accepted.

The comment above the test ASizeOneGraphRefusesGrowsNoGraph records today's behaviour. Graphs that come earlier in the document grow for the refused block size, roughly two buffers of the block each for a one-element graph. They keep what they grew, and the refusal is as slow as that growth. Probably the driver sizes graphs one by one in document order and only finds the refusing graph, such as one with a Multiplier, partway through. I want the size checked against every graph first, and only then any graph resized. An easier option would be to roll back the graphs already grown, but the memory would still have been allocated and the time spent.

The test should pin down that earlier graphs keep their original buffers after the refusal. It should also check that heap growth stays under a megabyte, rather than the many megabytes a large refused block would cost. It should also confirm that every size up to the bound is still taken. I am rewording the comment to say this, and the sizing code in the driver still needs the actual reordering.